When a command writes tags to many tracks at once, every track is flushed to disk and renamed on its own, one after another. On large selections this is slow, and the other batched writers already avoid it. Tag writes inside such a command should join the command's batch: each track's new content waits beside the track and is flushed together with the rest at the batch's end, then takes the track's name, before the library records that describe it are written. A crash must still leave each track either whole-old or whole-new. Links keep pointing at their files.

Today `RewriteThroughTempFile` writes the new track into the single file from `TempTagFile()`, which sits in the data folder and may be on another filesystem. `ReplaceTrackWithWrittenFile` then flushes that copy, sets the permissions and renames it over the track, all at once. That is right for one track, but in a command over many tracks it costs one flush per track. There is also only one temp name, so two tracks' copies cannot wait side by side. The filesystem layer already has `fs::NewWorkFileBeside` for per-target work files and a `DurabilityBatch` that can flush pending copies together. What is missing is a way for a track rewrite to hand its copy to that batch.

So I write the copy with `NewWorkFileBeside` next to the file itself. For a link, that means the file the link points to, found with `canonicalFilePath`, so the later rename stays on one filesystem and the link survives. If that path comes back empty, as with a dangling link, the write fails early. `ReplaceTrackWithWrittenFile` gains an `atFlush` flag. When it is set, it hands the work file to `fs::PlaceWorkFileAtFlush` in place of flushing and renaming. That call applies the old permissions right away and queues the copy, so the flush only has to sync and rename. `SyncPendingData` also has to sync the folders of those work files.

Deferring is not always allowed. A caller that reads the track straight after writing it would see the old content. I make deferral opt-in with a `written` out-parameter, and defer only when it is given and both `TrackRecordBatch` and `fs::DurabilityBatch` are active. When the copy is held, `written` receives the held work file's path, so a caller can read the new content from there. `Write_Tag2_From_Fields` opts in, because nothing reads the track after it writes.

One edge matters. If the batch already holds a copy for this same track, a second write would start from the stale track and lose the first edit. It would probably also delete the pending copy when it clears leftover work files beside the track. So before clearing leftover work files, if a held copy exists for the real file, I flush the batch now so that copy takes its name first. I keep the cleanup of leftover work files, but the data-folder wording in its comment goes. The failure paths still remove the work file, and a writer that leaves no copy still succeeds only without the ID3v1 block.

The tests should use a disk that counts flushes. Over a many-track command, per-track fsyncs of the tracks and their written copies should stay near zero while filesystem-wide flushes happen. After the command every track should carry its new tags, and no work files should remain beside the tracks. The existing failing-flush tests need their track-file filter widened. It should treat a written copy, recognised by its work-file name through `fs::KeyOfNameBeside`, as a track file and not only names containing ".mp3". I also want a case where the same track is written twice in one batch, and a case where the track is a link.